The wizard lets a person install into a folder that the unattended mode would refuse. A folder the uninstaller could not clean out afterwards, or another product's folder whose Install.log the run would overwrite, is only caught for /D=. Pressing Install on the Ready page should refuse such a folder, say why, and keep the page open so the user can go back and pick another.

In readyPage, a PageNext command on the last page today checks only product.filesFit(). When that fails, the page answers PageReplyHandled and stays open, so the user goes back to choose another folder. Otherwise it sets installAccepted and the wizard ends. Nothing asks whether the folder itself is acceptable, so the interactive path skips the target checks that /D= goes through. I will put product.folderAccepted() in front of filesFit() and return PageReplyHandled on either failure. folderAccepted says why it refuses, and checking the folder first means its reason shows up before any space message. I will update the comment above the check to match. Both checks have to pass before installAccepted is set, and that now matters more: the earlier-version removal is meant to be offered once Install is accepted, so a refused folder must not lead to anything being removed.

The explicit log.flush() calls in initPage and noteRefresh look redundant. The log is probably meant to write every line at once, and I still need to confirm that RunLog really does. If it does, I can drop both calls and reword the comment.

Tests should cover two cases. A refused folder keeps the Ready page open and nothing gets installed. An acceptable folder still moves on.